Users have no way to keep files such as receipts, manuals or photos with an asset. The Asset Properties sheet covers details, purchase, picture and notes, but it does not hold the documents that prove ownership or value. That matters most after a loss, when someone needs them for an insurance claim. A new page should list an asset's attachments on every asset's sheet, general assets and video titles alike. The tests for the sheet's pages should expect that page.

Right now the asset sheet builds its pages in a fixed order. A general asset gets Details, Purchase, Other, Picture and Notes, and Maintenance is added once the asset is stored. A video title gets Details, Title Information and Notes. The sheet tests pin this with exact tab-name lists: one for a new general asset, and two for video titles (a stored title, and a new title whose category may have been deleted). I'm adding an Attachments page to CAssetSheet, kept in a new m_attachments member. It goes last, after Maintenance when that page is present, so existing tab indices keep working.

Attachments are saved as they change, the same way maintenance plans are, instead of waiting for OK on the sheet's copy. That avoids a second buffered-save path for the page. The open question is a new asset that hasn't been stored yet. Unlike Maintenance, the page appears on a new asset too, so I need to check how it handles having no asset id to file attachments under. The header comment should also describe the new page order and the save-as-you-go behaviour for both plans and attachments.

For the tests, each exact tab list gets "Attachments" as its last entry. That covers the new general asset and both video-title cases, including the one where category 19 has been deleted and the combo falls back to "Please select...". The home sheet's tab-count check probably moves from 3 to 4 as well, since homes seem to get the same page. Appending the page at the end keeps the other checks in these tests, such as the category combo state and field values, independent of the new page.